The edit presenter and edit object tool bars float above every application's windows, not just ours. They should stay above our own main window only, like the other floating bars, and still never take the keyboard focus.

Both EditPresenterToolBar and EditObjectToolBar build their own window flags: Tool, FramelessWindowHint, WindowDoesNotAcceptFocus, plus BypassWindowManagerHint. Because the window manager bypasses them, it cannot stack them relative to their parent window, so they probably stay on top even after the user switches to another program. ToolBarWidgetBase already has floatingWindowFlags() with the right set: the same flags without the bypass hint. But these two bars derive from QToolBar, not ToolBarWidgetBase, so they could reach the public static only through an unrelated class. Copying the flags into two more places would let them drift apart again. So I move floatingWindowFlags(), with its comment, into WidgetHelper, which both kinds of bar can use. I also include <Qt> in the header and have both toolbars call it. The existing attributes stay as they are: WA_ShowWithoutActivating on both bars, and WA_X11DoNotAcceptFocus on the presenter bar.

Removing the static from ToolBarWidgetBase means every caller of ToolBarWidgetBase::floatingWindowFlags() has to be switched to WidgetHelper. I still need to search for them. Now that the window manager manages these bars, I should check that our own placement through allocateFloatingToolbarSlot() is still honoured and not overridden. A test should build both bars and verify that their flags equal WidgetHelper::floatingWindowFlags() and no longer contain BypassWindowManagerHint. That pins down "above own window only" for both bars at once.